Only the period sums can run their one pass over the transactions on another thread. Every other kept-sums table still builds the first time it is asked, so at a million transactions the window stalls until that pass finishes. I want any kept-sums table to be able to read the file in the background and take the result later. The result should be used only if the file is still what this connection sees. Otherwise it is dropped and the sums are made at the question, as they are today. A pass must never start while the connection has an open transaction it could not see into.

Right now `TKeptSums` knows one thing to run: the shape's `fill`, called inside its savepoint on the asking connection after the temp table and index are created. The background work lives in `TPeriodSums`. That class has its own `TBackgroundPass` holding a future of `TBuckets`, a `StillHolds` check on handle, file name, total changes and data version, a `QObject` notifier for the done call, and some restart count. It is also non-copyable for those reasons. None of this is specific to period sums except the scan itself, and no other kept table can reuse it.

The root cause is that `fill` does two jobs in one call. It reads the transactions, and it writes the temp table. Only the reading can happen on a separate read-only connection. The writing has to happen on the asking connection, because the table is a temp object there, and the custom SQL functions the inserts rely on are registered per connection. So I split the shape into `scan`, which returns a `std::any` on any connection, and `store`, which fills the table from that value on the asking connection. `Build` then either runs `scan` inline or takes an already prepared result.

With that split, the whole background pass moves into `TKeptSums`. I considered keeping the machinery in `TPeriodSums` and copying it for each other user, but that repeats the holds-check and the lifetime handling for every table. I also considered a templated result type, but that leaks into the header. `std::any` keeps the header free of `TBuckets`. An empty `any` means the scan saw the file change while it read. `ScanBuckets` now reports that through the `whole` flag from `ForEachDatedTransaction` instead of a restart loop. That probably makes the restart constant unnecessary, but the callers still need a look.

Lifetime needs care. The pass owns its `std::thread` and joins it in its destructor. `~TKeptSums` resets `background_` explicitly, so the thread has finished before `notifier_` goes away. The queued `done` then either runs while the object lives or is discarded along with the notifier. The promise is set before `done` is posted, so a `done` handler that calls `TakeBackgroundBuild` never sees `Running`. `StartBackgroundBuild` refuses to start when `sqlite3_get_autocommit` says a transaction is open, because a reader could not see those writes. It also replaces a stale pass rather than leaving it to block a fresh one.

When a pass is taken, there are several outcomes. A `jet::EngineError` from the pass counts as `Failed`, for example a file locked for a long time. An empty result, or a file that moved since the pass started, counts as `Dropped`. If the table became current meanwhile, the result is `None`. Other exception types still propagate out of `get`. `MakeCurrent` first takes any pass, waiting for it, and then builds inline if the table is still not current. `StoreBuckets` must register the money-units and month functions on the asking connection, since nothing else guarantees them there now. `TPeriodSums` loses its destructor, notifier and pass, and its `StartBackgroundBuild` callers probably need to move to the kept-sums object. Any other shape that sets `fill` has to be converted to `scan` and `store`.

Tests should cover these cases:
- A background pass, once taken, gives the same table contents as an inline build.
- A write by this connection, or a commit by another connection, between start and take yields `Dropped`, and the next `MakeCurrent` rebuilds correctly.
- Starting inside an open transaction does nothing.
- `TakeBackgroundBuild` returns `Running` without blocking while the scan runs.
- Destroying the object with a pass in flight neither crashes nor calls `done`.
- `done` arrives on the owning thread with the pass already finished.